Several files each define their own copy of the out-of-memory result code as a bare -108. They also pull in the broad host plugin globals header just to report a result. We want one shared named status for memory exhaustion, so the value cannot drift between files. Failure reporting should go through a narrower runtime status interface rather than host globals.

In this file, the analysis storage allocator includes "color/gamma_tables.h" and "host/plugin_globals.h". It declares a file-local kOutOfMemory = -108. When the decode table copy or its buffer reallocation fails, it calls SetResultIfNoError(kOutOfMemory) and returns false. The same constant is repeated in the image creation, colour conversion, buffer tracking and analysis driver code, and the flood fill passes -108 as a literal. I'm replacing all of these with the shared kHostMemFullErr from runtime/run_status.h. That header probably also supplies SetResultIfNoError, so the plugin globals include can go. The gamma tables header has moved under image/, so the include path changes with it.

The numeric value reported to the host should stay the same. I need to check that kHostMemFullErr is -108 and that its type converts cleanly where int16_t is expected; the analysis driver casts it explicitly. A test should force an allocation failure in AllocateAnalysisStorage. It should then check that the function returns false and that the recorded result equals kHostMemFullErr, without overwriting an earlier error.